When the book cannot be opened, the message that says "no book here" or "is a directory" does not come from the failed open. It comes from a second look at the path made afterwards, and another program can change the path between the two. The open also puts a missing book, a folder, and a refusal under one result, so the caller cannot tell them apart. The open should report what it found at the path, and the message should follow from that one look. The pass's end-of-run logic, including the check for a book cut short by another program, should also be clearer and testable on its own.

Today `not_opened` handles a `cannot_open` result by calling `fs::status` on the book's name again. It uses that second answer to choose between "no … here", "… is a directory" and the generic line. `open_book_file` has already looked at the path with its own `std::filesystem::status`, and then folded missing and directory into `open_result::cannot_open`, together with no permission and held unshared. So the path is looked at twice, and the line the user reads can describe something other than what the open met. A book could appear or vanish in between. That is the cause: the outcome loses the distinction, and this file recovers it by guessing.

The fix is to make the outcome carry it. `open_result` gains `missing`, `directory` and `refused` in place of `cannot_open`. `open_book_file` looks at the path once and returns what it found. I also drop the `between_look_and_open` test seam. With that, `not_opened` becomes a switch on `book.result`. `missing` gives the booksample hint. `directory` gives "is a directory" with "run where the book is". `not_regular_file` keeps its current wording, with "run where the book is" or the fix-it tail depending on whether the reason is `not_a_regular_file`. `opened` and `refused` fall through to the generic line with the system's reason. The alternative would keep a second `fs::status` call here, and that is exactly the race I am removing. Once nothing here uses `<filesystem>`, the include and the `fs` alias go.

`learning_value_for` also sits in this file with its own anonymous namespace and `mask_at_least`. It is the branch-free rule and is not part of the update flow. I want it out of this file. I still need to check where its declaration and callers live, so that it has a home they reach.

The other part is `pass_over_records`. It mixes the loop over records, the size check afterwards, and the shaping of the result, and it uses -1 to mean "not told" for both `updated` and `interrupted_at`. I will turn those into `std::optional`. The callers in `update_book` then test presence instead of `>= 0`. A failure at record 0 still reports "updated 0 records", as it does now. I will split the work three ways. `grade_records` is the loop, returning index, failure and changed count. `cut_during_pass` is a pure function of the size at the start, the size now, `written_to` and where the pass stopped. `how_the_pass_ended` assembles the `pass_end`. The thin `pass_over_records` keeps the initial size failure and its "nothing changed" line.

The edge cases in the cut must come out exactly as they do now. When the size is not smaller, there is no cut. When the size now equals `written_to`, the line says the last write regrew it, with no record count. When the pass stopped at or past the whole records left, the line says all are updated. Otherwise there is no line, and only the interrupted count shrinks to the whole records left. A size failure after the pass still takes a different path when a failure already stopped the pass. When interrupted, it reports the index it reached. When not interrupted, it says "run again to be sure" with no record count.

Tests should pin down that each swapped-in kind gets its result both when present before the look and when swapped in after it. A directory should now yield `directory`. Swaps after the look should be skipped without /proc, and the book's bytes should stay untouched. `cut_during_pass` deserves direct cases at each of its boundaries: now equal to before, now equal to `written_to`, and stopped_at equal to whole and one below it.